The interpreter's fast paths for reading and writing an element of a one-dimension array by a small integer index cost more than they need to on every access. Each one checks the array's rank, then the sign of the index, then the upper bound, and goes through the general element accessor. These loads and stores sit in hot loops, so the check should come down to a single comparison, with behaviour for other shapes and out-of-range indexes unchanged.

Today the load handler first checks that arr->dims() is 1 and that the index type is a small int. It then tests that i is at least 0 and that i is no more than arr->upperBound(0), and it indexes through (*arr)[i]. The store handler makes the same three tests after it unshares the array if it is shared and not locked. I want the array to cache an element count that is the length for a one-dimension array and 0 for every other shape. If the index is cast to uint64_t, one unsigned "i < count" then rejects negatives, wrong shapes and overruns all at once. After that I can index data() directly. I prefer a cached field to computing it from m_upper each time, because that would bring the vector load and branch back.

The cache is the risk. Every place that changes m_upper has to refresh it: create, createVector, clone, and both branches of redimPreserve. Anything else that touches m_upper, such as erase or plain redim, still needs a look. elementAt can use the same test. In the store, the count must be read after mutableArray(), since arr may change there. Tests should cover index -1, index upperBound+1, a two-dimension array on both paths, an empty vector, and access right after a ReDim Preserve that grows or shrinks the array.